The packed well-record store still takes too much memory for big deliverables. Each row costs an 8-byte slot on top of its record. Every date takes three bytes. Every present measurement takes eight, even a depth typed as "1" or "81.91".

Record ids are also a problem. Callers hand them in as 32-bit numbers, so nothing stops a number from repeating, for example after the table is emptied and refilled. A grid bookmark could then land on the wrong record.

Rows should get noticeably smaller, and no existing value should read back any differently. Each record should get an id that the store itself hands out and never repeats within that store, even after it has been emptied.

Today every row in TRecordStore is a Slot holding a 32-bit arena offset and a 32-bit id, which makes eight bytes per row. The id comes from the caller through insert(row, record, id), and record(r) reports it back. In the packed form, a date is the Julian day in three bytes, or four when the flag byte sets kWideDate. A measurement is its eight raw bytes. The header's own figure is about 16 MB for a million of the shortest records, and most of those bytes are spent on values that need far fewer.

Dates and measurements are the easy wins. Deliverable dates almost all fall in a narrow range. If I count days from 1 Jan 1900 in two bytes, the narrow range runs up to 6 Jun 2079, and anything outside it keeps the four-byte Julian day behind the flag bit. Measurements are rounded to hundredths when they are posted, so nearly every value is k/100 for a small k. I can write k zigzagged, plus one, as a varint, and keep a leading 0 byte as an escape followed by the eight raw bytes.

I only take the short form when it round-trips exactly: double(k)/100 must equal the value. Non-finite values go to the escape, and so does -0, where the sign bit disagrees with value < 0. So does anything whose scaled magnitude reaches 9e15, and any denormal that rounds to 0. That way nothing can read back differently.

With those encodings, the shortest record carrying three texts and a date drops from 8 to 7 bytes. Adding a depth of 1 brings it to 10. A further 0.5 and 81.91 take one and two varint bytes, bringing it to 13.

For the slot, dropping the id halves the per-row cost to a 4-byte offset. The id still has to live somewhere. Keeping a side vector of ids would only give the bytes back, so the id should instead follow from where the record was first written, and that plan has to survive relocation. A record that moves, through replace() or through compaction, carries its id in its own bytes as eight extra bytes behind a flag bit. Ids become a 64-bit TRecordId, given out by insert() and never 0. They must not repeat after clear(), so the store probably needs a counter or generation that clear() does not reset; I still have to settle exactly how.

packRecord has to take the record's own id, and unpackRecord has to hand it back. Callers change as well. The grid's bookmark and TWellGridModel::beginEditAt store a TRecordId, table code that passed ids into insert has to use the returned one, and anything that read WellRecord::id from the store needs a look.

The tests should pin down several things. Every pack case should round-trip with own ids of 0, 1 and a full 64-bit value. The date boundaries need cases on each side: 31 Dec 1899 against 1 Jan 1900, and 6 Jun 2079 against 7 Jun 2079. Measurements need exact hundredths next to values that only look close, such as 0.001, 1/3, a huge value and the smallest negative denormal. The shortest-record sizes need exact checks.

On ids, a random run must never see an id given twice. When the arena is full, erasing every odd row and inserting again must compact the arena while the survivors keep their ids and dates. Refilling the store after clear(false) must produce no id that was seen before, including after one record has been moved by replace().